The 70-byte plan block header spells out 16-bit fields as separate high and low byte offsets. It also defines its own "none" byte, which duplicates what the shared wire-byte helpers already provide. Because of this, the plan upload and download code each reassemble big-endian values and copy text by hand. The header should describe the year and option-3 fields as single 16-bit positions and rely on the shared unset marker. That way both sides read and write the block the same way as the other codecs.

Right now the plan block header has separate offsets for the two year bytes (41, 42) and the two option-3 bytes (62, 63), plus its own kPlanNone of 0xFF. The upload side combines these with private helpers like Low, PositiveOrNone and NonNegativeOrNone and a memcpy-based CopyText. The download side has its own CopyText and kOption2Unset, and calls BigEndian16 on two separate bytes. Both sides repeat wire logic that the shared wire_bytes helpers now cover. I'll replace each pair of offsets with one start offset, kPlanYearAt and kPlanOption3At, each marked as 16 bits. I'll drop kPlanNone and point the comment at wire::kUnset so there is only one "none" value. I'm not adding a second set of offsets, because the callers should use PutBigEndian16, BigEndian16(pointer) and PutClock, and those take a start address.

Both users need updating. Pack_BPInfo and PutDeviceIdentity will write the option-3 bytes at kPlanOption3At and kPlanOption3At + 1. StorePlan will read year and option 3 through pointer offsets. A test should pin down the byte layout that comes out: the year big-endian at 41–42, and option 3 at 62–63 for device type 4. The unset cases need 0xFF in the right places. The option-3 round trip must still keep the plan's own value when the device sends 0.